When a password-protected budget is opened, its deciphered text goes through a work file on disk before it is loaded, and the test helpers that encipher or check a file also pass through plain text files. If the program dies midway, that plain text stays behind next to the program. I want a protected file opened, and checked in tests, without its plain text ever being written out. Any plain work file an older copy left after a crash should be gone once the program starts. The user-visible steps of opening and saving stay as they are.

Today the end-to-end scenario sets up a protected file in three steps. It writes the plain budget to "plain.txt" with writeDataText, enciphers that file into the target with EncryptFile(dialogs, path, file, password), and then removes "plain.txt". At the end it checks the saved result with decipheredBytes(file, password, f.path("check.txt")), which needs a scratch path to decipher into. The step comment still says the work file is gone after loading. In other words, the routines only work from file to file, so every decipherment leaves plain text on disk for a while.

The cause is the shape of the cipher interface, not the test. I am moving it to memory. EncryptFile takes the plain bytes directly, which here is EncodeText(original). DecryptFile hands back the deciphered bytes as an optional. LoadDataBytes loads a budget from those bytes, so the open path no longer needs a work file. I could keep the work file and only make its removal sturdier, but a crash between writing and removing would still leave it there. Keeping the text in memory avoids that window.

Users upgrading from an older build may already have a plain work file left by a crash. So the program should remove it at start. To cover that, the test writes the original text to f.workFile() before f.start() and then asserts that the file no longer exists right after start. The file is written only after enciphering, so it cannot be mistaken for the source. The rest of the scenario should then run exactly as before, with no dialogs and the same home page. This confirms that the in-memory open gives the same result as the work-file path did.

Other places follow from this. The shared decipheredBytes helper drops its scratch-path parameter, so all three of its call sites here become two-argument calls, including the later Kvora60cr comparison that checks the "ключ" password. The other test files that built protected files through "plain.txt" switch to passing bytes as well. The storage tests stop sending deciphered text through a work file and use LoadDataBytes instead, then check that the fixture folder holds no stray entries. Fault cases that only made sense with a work file, such as the work file not being creatable or the device filling while enciphering, probably no longer apply and should go.

In this file, the test has to pin down four things. A stale plain work file is removed at start. A protected file made from bytes is truly enciphered, meaning it does not begin with "type=". Opening it raises no dialog. Deciphering the saved file in memory gives exactly the expected text, compared both as decoded text and as encoded bytes. The unused-answers count should stay at zero.